The moving-average trend rule (up or down on a short or long average, with the close on the right side of the long average) and the candle-body rule are each written out more than once. This happens in the signal functions and again in the inter functions' minute and tick lights. The copies can drift apart without anyone noticing. I want a single definition of each rule that every caller shares, with identical results, and with a missing column reported as an error.

Today `TSignalFunction::Trend` works the rule out inline. It takes `Ma` over 5 bars and `MaUpDown` over 4 and 5 bars, then returns 1, -1 or 0. `TInterFunction::SignalMinute` and `SignalTick60` repeat the same shape, using 4/5 and 59/60. `signalrule::CandleState` copies `TInterFunction::CandleBodyEvent` in a different form. Its one-third point, O + (C − O)/3, is the same value as Open − (Open − Close)/3, and the bar-colour guards and their order also match. So the duplicates are equivalent now, but nothing keeps them that way.

I'll put a shared `AverageTrend` and a shared `CandleBodyEvent` in a routines namespace. `AverageTrend` will work on a `TColumnView` and take the short and long periods, plus an error flag passed by reference. The member functions and `CandleState` become thin forwards to these. I'm choosing this over having the signal function call into `TInterFunction`, because the two classes own different data and only the arithmetic is common. `Trend` now has to build a view from `List.List()`. When that pointer is null it sets `FError` and returns 0, where before it handed the list straight to `Ma`. Tests should pin down the 1/-1/0 results on rising, falling and flat series, including a close exactly equal to the average. They should also cover the candle cases where the colour matches the standing state, and the null-list error.